The trajectory chart is only checked for having "enough blue" in it. A curve drawn upside down or mirrored still passes, so an inverted y axis could ship unnoticed. With the general table the bullet starts at the sight's height at the muzzle and is about a metre below at 500 m. The chart should show exactly that: the far end of the curve lower on screen than the start. I want a check that pins down this orientation, drawn without the window. The existing window test should keep checking only that the chart follows a new table and saves as SVG.

Right now `graficoSegueLaTabella` grabs the chart window's image and counts, on every second row and column, pixels whose blue channel exceeds red by more than 60. Per its comment, those are the trajectory and velocity curves, and it requires more than 200 of them. That proves something was drawn. It says nothing about direction. If the y mapping were inverted, the count would be the same. So the test cannot catch the failure that matters most to a reader of the chart.

To check orientation I need to know where the plot area is and how distance maps to x. Guessing that from a window grab is fragile. I would rather draw the chart straight onto a `QImage` through a function that paints into a given rect and returns the plot geometry. That gives me `pos.piano` for the plot rect and `pos.da`/`pos.a` for the distance range. I would build the data from `a.programma->Dati()` with `rigata::TipoTabella::Vari`. This needs `graficotraiettoria.h` and `QPainter` in the test. The drawing code probably has to expose that function and its result type, which still needs a look on the chart side.

For a given distance I compute the pixel column and average the rows of curve-coloured pixels inside the plot. I skip the top and bottom border rows. I sample at 5 m and 495 m rather than the exact ends, so the column falls inside the frame and not on an axis or the border. If no blue pixel is found, the lambda returns -1, and the `bocca > 0` guard turns that into a failure instead of a false pass. The velocity curve shares the colour, so the mean mixes the two curves. Velocity also falls with distance, so it probably pushes the same way. Image y grows downward, so "lower on the chart" means a larger row. I require the far end to sit more than a third of the plot height below the muzzle, which is a clear margin rather than a pixel or two. The failure message prints both values.

Once orientation is covered by this new test, the blue count in `graficoSegueLaTabella` is redundant. I drop it and reword that test's comment. Its remaining job is to check that the window is visible, that the image changes after switching to `optTabellaCampagna`, and that the SVG is saved.